When the server resends an order book, every level is deleted and then reinserted. If the drain of the queue stops between the deletes and the inserts, the user's chosen level in the order book view is lost and comes back unhighlighted. The choice should survive such a resend and be highlighted again once the level returns. It should be dropped only when the user chooses another row or the view switches to another book.

Today FollowLevel selects the chosen level's row if the layout has it and clears the selection if it doesn't. When the level is missing, it sets m_levelCheckPending and queues a CallAfter that resets m_level if the level is still absent. That check only helps when deletes and inserts land in one burst. When the drain ends between them, the event loop runs, the deferred check finds an empty book, and the choice is gone before the inserts arrive. A longer grace period would only shift the race. So the chosen level should just stay chosen while missing. FollowLevel then lights its row when present and clears the selection otherwise. With no level it should also clear, so a blank row chosen stays unlit when levels fill in. The pending flag and deferred reset go away.

The header comments on GetSelectedLevel and FollowLevel need updating to match. Presumably RestoreState or retargeting still clears m_level when the view shows another book, and that is worth confirming. Tests should cover several cases. A resend over two drains, with the event loop run in between, must keep the level and re-highlight it. Nothing may be highlighted while the book lacks the level. Switching to another instrument and back must leave nothing chosen.